Registry variables are regular expressions tried against every path that gets parsed. A pattern that backtracks badly can stall parsing for a long time. Variables should be matched in time linear in the path. Declaring a pattern Python accepts but that cannot be matched that way should fail with a ValueError that says why. A non-text item should raise a TypeError. Patterns Python refuses stay unmatched, as now.

Today `parse` copies `r.regex` and, for each variable, calls `im.re_match(regex, path)`. It skips the variable on `re.error` or on no match, and takes `group(0)` as the matched prefix. Python's engine backtracks, so a hostile or careless pattern costs exponential time on every parse. I want the matching itself done by a linear-time engine, probably RE2 since the newline comment names it. I will put it behind one helper, `match_variable`, which returns the byte length of the prefix match or nothing. `parse` then takes `path.substr(0, *length)`. A pattern Python refuses still yields nothing, which keeps today's `continue`. I swap `re_match` for `re_compile` in `Imports` so declaring can first ask Python whether it accepts the pattern. `check_variables` then refuses, with a ValueError, what Python accepts but the linear engine cannot handle. Other uses of `re_match` still need a look.

One place the engines differ is `$`, which in Python also matches before a trailing newline. A path with a line break is therefore returned untouched, just as an overlong one is. Tests should cover a backreference or lookaround pattern raising ValueError on declare, and a non-str item raising TypeError. They should also check that ordinary patterns give the same prefixes as before, that a path containing "\n" comes back unchanged, and that a pattern Python refuses is simply skipped.